When an Errore reaches code that catches only std::exception, such as a log, a top-level handler or a failing test, its what() says just "NODREL1::Errore". The number and the description are lost, so such failures are hard to diagnose. what() should carry both, in UTF-8. The header's list of error numbers should also contain only the numbers the program can still raise, since it claims to list all of them.

Today what() returns a fixed literal, and the real information sits in numero_ and a u16string descrizione_. Anything that handles the exception generically can't read the u16string, so it reports nothing useful. what() is noexcept and hands out a char pointer, so I can't convert on each call. Instead I build the UTF-8 text once, in the constructor, and keep it in a std::string member. what() then returns its c_str(), which stays valid as long as the exception lives, and copies of the exception carry their own copy of the text. Doing the conversion needs the UTF-8 helper, so the constructor moves out of line into the source file. The message should hold the number and the description, probably in the same shape FasMsg shows to the user. A test should check that what() contains both, including a description with accented characters.

While I'm here, I'll tidy the list of numbers. The register is now read into memory rather than walked with a cursor, so kErrNessunIndice and kErrNessunRecordCorrente are probably never raised. kErrStampante and kErrAnnullato look unused too. I'll drop all four, but first I need to check the whole project for any remaining references.